Automated runs need a way to feed keyboard input on specific frames without a person at the keyboard. The plan is to set KESTRALUNE_INPUT_SCRIPT to entries like "0:press:F8;2:down:W". Each key should reach the window only once its frame number has been presented. A "press" should release one frame later, and "down" should hold the key. The messages should match what real keys produce, including scan codes and WM_CHAR for printable keys, so that scripted runs behave like a user typing.

The frame-script support lives in common/frame_script.h, and I still need to check how it is hooked into the message pump. The goal is to release scripted keys only when kl::platform::CountPresentedFrame has advanced the frame count far enough. A frame-0 entry should be due on the very first PumpMessages, before any frame has been presented. Injecting WM_KEYDOWN directly would be the obvious shortcut, but it would skip lParam construction and character translation. So the scripted keys should probably go through ProcessKeyEvent, the same path real SDL keys use. That way F8 carries scan code 0x42 and 'W' carries 0x11, and the 'W' key-down is followed by WM_CHAR 'w' exactly as with a live keyboard. Routing it there also means the key targets the active window when no target is named.

The test sets the environment variable before creating the window, shows the window, and clears the message log. It then pins each step. The first pump delivers only the F8 key-down with lParam 0x00420001. After one presented frame, the key-up follows with the previous-state and transition bits set (0xC0420001), and no other key message has arrived. After the second frame, the W key-down and its WM_CHAR appear, for four key messages in total. A "down" entry produces no key-up, so the hold persists. The variable is set with setenv and never cleared, so I should check whether later tests could pick it up.